The batch `exportar` run leaves things half done or unclear when its answers cannot complete the course dialog. Please make it check everything before writing anything. An earlier export's tables and the `-copia` of the document must stay exactly as they were when the run is refused. Course keys longer than the stored field must match their own `--niveles` line. A levels file not saved in UTF-8 should be refused, naming the line. Messages should go to stderr in the dialogs' own words, and `--marcos` should accept "M," or ",M" as one frame. `--recuperar` with `--descartar` is a usage error.

Today a missing document is reported on stdout as a bare "No existe archivo", with no path, so a script that reads stderr sees nothing. The `--marcos` refusals carry only the batch hint, not the texts the interactive dialog shows ("Debe al menos seleccionar 1 Marco Horario.", "Demasiados Marcos Horarios seleccionados."). `BatchOptions::marcos` holds the raw string, so a stray comma becomes an empty frame code that names nothing. I want the missing-file message on stderr with the path in «», stdout empty, and the dialog wording placed ahead of the `--marcos` hint. `--recuperar` and `--descartar` together contradict each other, so that is `batchUsage`.

The deeper problem is course keys. CURSOST.CLAVE is 10 wide, and document keys such as 168321565832 and 168321565899 are 12 digits. Both are stored as the same ten-character prefix. If I look a course up only by how the grid shows it, the two collide and one gets the other's NIVEL. So I keep each document course as a pair: the key as the document gives it and the key as stored. `codingFor` tries the whole key first and falls back to the stored key, which is what a user copying from the grid would type. The `asStored` truncation should be the table's own rule. It probably works best as a shared `Table::storedText`, so it can't drift from how rows are actually written.

The fallback has a consequence that a test should record. With recovery on, codings taken over from the previous CURSOST are keyed by the shared short key, so both courses get recovered. A line in the levels file for one full key that leaves CURSO empty then overrides that one course. The error must name exactly 168321565832. Without recovery and with only one key given, the message lists only the other key.

For encoding, the levels file is read as UTF-8. A Windows-1252 "É" would turn into replacement characters silently. `readCodings` should check each line with `isValidUtf8` and say which line is wrong and that the file needs saving as UTF-8. Frame codes get split on commas and trimmed, and empty pieces are dropped, so "M," and ",M" both mean M.

The important property is ordering. Every check on the answers has to come before any table in VTEMP or the `-copia` is written, and I need to confirm that in the runner's flow. That covers the course codes from `--niveles`, recovered codings and the frame codes. Otherwise a refused run leaves a mix of new and old files. The missing-data message should match the dialog: "¡Atención! Falta algún Dato", then the keys that are still missing and a pointer to `--niveles` in the form CLAVE;NIVEL;CURSO.

The test builds a document with those two twelve-digit courses. It first exports successfully with both levels and checks that CURSOST holds ESO then BCT. Then it snapshots every file's bytes in VTEMP and keeps the copy's bytes before deleting the copy. The refused cases are: nothing given with `--descartar`, one course only, an empty curso, an ANSI file, and an unknown frame "X". Each must exit `batchAnswersInvalid` with its message on stderr, leave VTEMP byte-identical and create no `-copia`. Finally "M," and ",M" must both complete, and the regenerated copy must equal the earlier one.